When the deletion of a superseded server copy is cut short after the copy has been marked \Deleted but before it is expunged, for example because the connection drops or the run stops, the next run takes that \Deleted for another client's change. It carries the flag to the file and uploads the whole message marked for deletion, so the message is lost.

Separately, a young file whose server copy vanished is always kept and uploaded again. This brings back messages that another client deliberately moved or deleted. The engine should wait until the file is left alone, keep it only if it changed since it was read, and delete it otherwise.

Carrying flags should also survive a mail reader renaming the file meanwhile.

Today `withdrawCopy` fetches the copy's flags and computes their difference from `carried`. It renames the file with that difference and then calls `DeleteUnchangedSince` with the copy's mod-sequence, or 0 when the copy is gone. That call probably stores \Deleted and expunges in one step. If the run ends between the two steps, the copy stays on the server with \Deleted set and the upload's note stays too. On the next run, `flags::Diff(carried, copy->Flags)` contains \Deleted, which is carried to the file, and the whole message is uploaded with it and deleted in turn.

The fix is to make marking and expunging two separate operations on the handle. I want a crash point, "copy-marked-deleted", between them so the split can be exercised. \Deleted is then dropped from the carried difference, since that mark is our own. Another client's \Deleted on the copy goes away with the copy anyway, so dropping it loses nothing. I considered telling our mark apart from someone else's by mod-sequence, but nothing records which mod-sequence we wrote, and stripping the flag is correct in both cases.

The mod-sequence becomes optional. Passing 0 conflated "gone" with "mailbox keeps no mod-sequences", and in both cases the mark should be unconditional. The handle's mark call needs to accept that; I still need to check what it does with `nullopt`.

The flag carry moves into its own function, `carryFlags`, with a retry. `ResolveAbsPath` and `UpdateFlags` are not atomic, so a reader that moves the file from new to cur, or changes its flag letters, makes the rename fail with ErrNotExist. I look the file up again, up to three attempts. ErrNotExist at lookup still means the file is gone and there is nothing to carry to. An empty difference returns early.

In `deleteLocalMessage`, the current rule keeps any young or changed file and drops its row and note. That resurrects messages that filters or other clients moved within seconds. The new rule for a young file is to decide nothing yet. It returns ErrFileNotLeftAlone, keeps the row and the note, and calls `lookAgain` with `remote` set so the next look rescans the server too, where the copy is still gone. A file that is no longer young and whose stamp differs from the note is kept and re-uploaded now, with `lookAgain(now)`. One that is unchanged is deleted. `earliestTime` has to OR the remote wish across offers, and callers need `lookAgainRemote`.

I also want one partition of the pending notes instead of four ad hoc filters in `settle`, `checkNotes`, `adoptUploads` and `heldByServer`. A single `readNotes` splits them into checks, landed uploads and operations cut short. `settle` must still return false only when both cut-short operations and checks are empty, as now. `heldByServer` keeps landed prefixes and cut-short downloads.

Tests should cover the deletion cut short both by a refused STORE and by a connection dropped at UID EXPUNGE. The next run must delete the leftover copy and upload the file whole with the other client's flag but never \Deleted. Other cases: a young file whose copy vanished is neither deleted nor re-uploaded until it is left alone, then deleted if unchanged and uploaded if changed. A rename by a reader during the carry should not fail the withdrawal.